The check in `FixedRecord::position` that a field belongs to the record's layout is more complicated than it needs to be. It assumes the fields are sorted by offset and then scans the whole list anyway. Membership should be decided plainly, by identity, whatever the field order. The error message and the results for callers should stay exactly as they are.

Right now `position` calls the helper `holdsField`. That helper runs `std::lower_bound` over `layout.fields` by offset, walks the entries that share the field's offset, and compares pointers. If that finds nothing, it falls back to `std::find` over the whole list. So every miss already costs a full linear scan, and the binary search only saves time on hits. Worse, `lower_bound` requires the range to be partitioned by the predicate. The comment says unsorted layouts are "still searched through", but for such a layout the call does not meet that requirement.

I'll drop the helper and use one `std::find` on `&f` over `m_layout->fields`. That is the same pointer-identity test with no ordering assumption. Layouts are small, so the linear cost doesn't matter. Keeping a sorted fast path would only bring back the precondition problem. The `LayoutError` text and the subscript range check stay the same, and `<algorithm>` is still needed.

Tests should cover three cases. A foreign field, even one whose offset and name match a real field, must throw the "にない項目です" error. A layout whose fields are not in offset order must accept each of its own fields. Two fields sharing an offset must both resolve correctly.